Printing a report gives only its first page. The PDF of the same report now continues onto further pages with the report's sections: the valve's model with its tables and the model drawn over the curves, and the stage response once that window has been used. Paper should carry the same content as the PDF, laid out the same way, with the same "di N" footer on each of those pages. Someone who prints a design instead of saving a PDF otherwise loses the model and response data without any sign that it is missing.

Today `stampa_pagina` opens a painter on the paged device and draws one page with the local helper class that keeps a `scala_`. In the branch that also draws the characteristics grid and the pin-out, `dati.griglia_caratteristiche` and `dati.piedinatura_mostrata` are the last things drawn before `painter.end()`. `DatiReport` already carries `sezioni`, but nothing in the print path reads them, so printed output stops where the PDF's first page stops.

I don't want a second layout for paper. The PDF already places the sections through `impagina_sezioni`, which gives pages of `ElementoPagina` (texts, lines, figures) in A4 centimetres with y measured from the bottom. I'll call it with the same arguments the PDF probably uses: the sections, `testo_designazioni(dati.nome_valvola)`, the value 2 (whose meaning I still need to confirm in the pagination header), and a width callback. Then I'll draw its output onto the printer. Pages break at the same places and texts wrap the same way, and a later layout change reaches both outputs together. The callback has to measure with the printer's own device metrics, so I'll build the font on `p_.device()` and convert the result back to centimetres with the same scale.

For the mapping I'll add a small painter-side class. It takes the smaller of width/A4 width and height/A4 height as one scale for both axes, so figures keep their proportions, and it flips y with `altezza_a4 - y`. Fonts follow the styles: Times New Roman for `numero`, Arial otherwise, size from `corpo_stile`, bold for `titolo` and `didascalia`, italic for `intestazione`. `allineamento` 1 anchors text at its right end and 2 centres it, so I measure the rendered width and shift the baseline point by all or half of it. Lines go through the same point mapping. A figure is placed at its point with `larghezza` and `altezza` scaled.

Figures are referred to by index into one list across all sections. I'll flatten `sezioni[i].figure[j].immagine` in order into a vector of pointers and skip any index outside that vector or any null image, so a missing capture leaves a gap instead of crashing. Each sections page starts with `newPage()`, gets a zero-width cosmetic black pen so lines stay hairlines at any printer resolution, and gets the footer the PDF stamps: `numero` style, right-aligned at x 19 cm, y 1.5 cm, text "di %1" translated under the "Report" context. The total is `pagine.size() + 1`, which counts the first page. If there are no sections the loop doesn't run and printing stays a single page.

This needs `QCoreApplication` for the translation and the pagination header. `larghezza_a4`, `altezza_a4`, `corpo_stile` and `testo_designazioni` probably come from that header, and I should confirm they are visible here. Elsewhere the response window exposes its inputs through `testi()` and its readings through `risposta::letture`, probably so the response section can be filled from shared code, and the HTML page renders the same sections. I won't touch those from this file.

A test should print a demo 12AX7 design to a PDF-backed paged device and check the page count is one more than the sections' pages. The second page's text should contain "Modello della valvola" and "Koren, pubblicato" and the "di 2" footer, and should lack "Risposta dello stadio" when the response window was never opened. It should also check that the model figure is among the page's images.